The solution report, both in the main window's memo and in the separate report window, is a wall of words and numbers with no explanation. A user hovering over a word such as a variable name or a row label cannot tell what it refers to. I want a tooltip over each report word that says what it is, using the numbers of the problem the last solve actually read. Where there is nothing useful to say, no tip should appear.

Right now SolveClick stores the report text and the model's optimum line, but nothing about the problem itself. The grids can be edited after a solve, so any tip that read nbStore_ and zfStore_ while the pointer hovers could describe numbers the report was never computed from. For that reason I snapshot the problem at the end of a successful solve, in the same branch that sets modelReport_. The snapshot holds n, m, the maximise flag, each constraint row with its n + 2 cells, and the objective's n coefficients, and it goes into a ReportProblem that the form owns through a unique_ptr. The header only forward-declares ReportProblem, so the form's header does not have to pull in the reading header. Before any solve the pointer is null, and ExplainReport then returns an empty string, which hides the tip.

Both the memo and the report window route through one ExplainReport on the form. Keeping a single source means the two views cannot drift apart. The word lookup itself lives in ExplainReportWord, which works on std::string lines, so I convert each line with toLatin1 and turn the result back with fromUtf8. The report is probably plain ASCII, but that conversion is worth checking. A test should cover three things: before any solve, ExplainReport returns an empty string; after a solve that has a known problem, a tip is returned for a word; and editing the grid after the solve leaves that tip unchanged.